A SYMM card with a huge translation, such as X+99999999, Y+3e8 or Z-1e30, makes the SHELX reader's symmetry listing overflow an int when it writes the translation as a fraction. That is undefined behaviour and the sanitizer build reports it. Such input should end cleanly instead.

The symmetry listing stores a translation in twelfths as an int w. It then prints it as n/d with n = w·d/12. For translations like 99999999, the product w·d overflows the int. The fuzz harness found this and the sanitizer flags it, so the process does not end cleanly. There are really two overflow points. One is converting a huge double such as 1e30 into w, which is already undefined. The other is the multiplication itself. Simply widening the product would cover 99999999 but not 1e30, so whatever guard is chosen has to handle both. Probably the better approach is to reduce the translation modulo 1, or to reject out-of-range values, before it ever becomes twelfths.

For now I'm adding a regression test, BadInput.DISABLED_HugeTranslationOnASymmetryCard, in the same disabled style as the neighbouring known-bad-input tests. It covers a large integer offset, a float offset in exponent form on a card that also has -X and 1/2-Z, and a large negative offset in exponent form. Each case writes the usual vorn.inp and an in.res with two carbon atoms, and it expects a clean end, with the card text used as the label. It stays disabled until the fix lands.